A logbook report can show only the 52 fields of the QSO record. A QSO's extended data carries the frequency, the worked operator's name and their QTH, and none of these can be printed as a column. Users who log frequencies or callbook names cannot get them into a logbook printout or export. I want three more report fields, "Freq", "Name" and "QTH", chosen by name like the others and ignoring case. The frequency should appear in kHz and be blank when the QSO has none. A name or QTH that contains tabs or line breaks must still fit on a single row.

Right now the logbook field table has exactly 52 entries. LogbookFieldIndex finds each of them by name, ignoring case, and LogbookCells::Cell turns an index into the text for a QSO, falling back to countryCell for fields it does not handle itself. Nothing in that path reads TQsoRec's Extra, so the frequency, name and QTH stored there never reach a report. The existing test even pins the count of 52 in its name.

The least disruptive approach is to add the three new fields after Zone, at indices 52, 53 and 54. Every existing index stays where it is, so the numeric cases in Cell and any saved column lists are not affected. I'll name them in the LogbookField namespace as Frequency, Name and Qth and raise LogbookFieldCount to 55. Freq gets width 10 and is right-aligned. Name and QTH get width 20 and are left-aligned. In Cell, Freq reads Extra.FrequencyHz() and formats it with FormatFrequencyKHz, returning an empty string when there is no frequency. Name and QTH pass the extra value through withoutBreaks, because a tab or a CR/LF inside a cell would break a tab-separated row. Spelling the field "Freq" rather than "Frequency" means a lookup of "Frequency" still returns -1, and the test already checks that.

The tests should cover a few things. Lookups of "freq" and "qth" in lower case should resolve to the new constants. The loop over every table entry should still round-trip its own name. A QSO without a frequency should give an empty Freq cell. A frequency of 14074250 Hz should show as "14074.25". "Hans\tMeier" should become "Hans Meier", and "Berlin\r\nMitte" should become "Berlin  Mitte" with one space for each break character. A Row over callsign, frequency and name should join them with tabs and produce no stray separators. The test's name should also drop the word "FiftyTwo". The implementation file needs the qsoextra header for ExtraField. Any report setup dialog that lists the fields probably needs a look so it offers the three new ones.